Frames can now carry text captions, and the exported GIF draws them, but the preview panel ignores them. Picking a captioned frame in the strip shows only the bare picture, and the GIF-style preview also leaves the text out. So there is no way to see where a caption sits or how it looks without exporting. The preview should show every caption a frame has, drawn as it will be in the output. Frames without captions should look the same as they do now, and the preview should stay quick to redraw.

The painting handler has two paths today. If previewAsGif is set, it takes PreviewPicture, which runs FittedFrame::Fit at the GIF size and reads the fitted pixels back into a wxImage. Otherwise it scales the source picture into a PreviewPlacement computed from the picture's own size, using the preview cache. Neither path looks at the frame's captions. Captions are positioned as fractions of the output size, so drawing them onto a source-sized picture would put them in the wrong place. The fix is to treat a captioned frame differently.

For the GIF-style preview I can reuse the export logic. FittedFrame is gaining AddCaptions, which draws onto its pixels. If I call it right after Fit in PreviewPicture, the preview matches the real encoder. I also fall back to the plain picture if it fails, as Fit already does. For the normal preview, when the frame's captions are non-empty and both width and height spin values are positive, I base the placement on the output size instead of the picture size. Captions only make sense on the output canvas, so the preview has to show that canvas. If the output size is zero or negative, the frame is painted the old way without captions.

Redrawing captions on every paint would be slow, so the plain case goes through a new captioned-preview cache. That case is an uncropped, upright picture. The cache is keyed on the source, the captions, the output size and the panel size. It also needs clearing in ClearPreview next to the existing cache. A cropped or turned frame produces a new image each time, and a cache keyed by pixel address would then never hit, or would hit stale data. So in that case I cut the sub-image, orient it, run CaptionedFrame at the output size, and rescale to the placement only when the sizes differ. If the placement is empty, I skip building a bitmap at all.

Tests should check a few things. A captioned frame's preview uses the output-size placement. Dragging a caption on the preview lands it at the matching fraction of the output, and one undo restores it. Undo and redo snapshots should include captions, so that undo and redo are checked to restore them.